The check mode only reports its results on the terminal. I want a `--check-window` command-line option that runs the same check on a folder and also shows the results in a window, so checks can be read without watching a console.

Today the command-line parser turns `--check`, with or without a folder, into Action::Check. main hands that to ui::RunCheck, which reports only on the terminal. I want a separate action, CheckInAWindow, rather than a second flag that modifies `--check`. That way main can map each action to a CheckShown value, OnTheTerminal or InAWindowToo, without the parser tracking combinations. Folder handling should match `--check`: `--check-window list` must parse to CheckInAWindow with the folder taken and no output text. A missing folder should probably be refused the same way `--check nowhere` is.

The new option also belongs in the help text. Adding it means re-aligning the option column, so the description column moves right by one space. The existing expected help lines for `-h, --help` and `-v, --version` have to be updated to the new padding. The test table should gain a case that pins `--check-window` followed by a folder to the new action.